Scripts can build a camera path node by node, but there is no way to fly it and get its frames out of a script run. A script should be able to say PathRender and have the camera path's whole flight rendered as animation frames, saved like any other frames. A run that saves no frames should refuse that line with a message saying why. Without this, a path flight has to be rendered by hand.

Today runLine hands each line to executeLine and acts on what it gets back: Stop ends the run, Done goes on, and RenderFrame or RewriteFrame end a frame, which is rendered and saved or whose current image is saved again, or handled by renderWithoutOutput when the run has no output. A path flight is many frames, not one, so no existing result fits. The execution side will return a new PathFrames result and leave the frame lines it stands for in ScriptPlace::insertedLines. The runner then has to run those lines in the PathRender line's place. I feed each one back through runLine, which needs a forward declaration, so that frames are counted, rendered, saved and stopped exactly as script-written frame lines are. Any RunEnd from them ends the run at once.

Edge cases. The inserted lines must be moved out and the member cleared before running them, so a later line cannot rerun stale frames. Without run.output the line is a failure: bump place.failures and report, with placePrefix and prepareLine, that the flight's frames come only from an animation run (kalvenor run SCRIPT --out BASE). The run then goes on. The frame total is only known once the line runs, so run.frame.total and app.scriptProgress.totalFrames grow by the number of inserted lines before the frames run. Tests should pin the refusal without output, the failure count, and the frame total after a PathRender.